The binary value writer builds the stored form of floats, times, percents, points, dates, typesets, tuples and money by copying a cell's raw data words straight into the blob. This ties the format to the in-memory cell layout and skips the type checks that the datatype accessors enforce, so a layout change would silently change or corrupt stored blobs. I want these types written from what each datatype reports about its value, with the reader matching. Both plain and compact output must stay byte-for-byte identical to what is written today, so existing blobs still load.

Today `Writer::scalar` reaches into `v.data1`, `v.data2` and `v.data3` for several types. For a float in plain mode it writes `data3` then `data2`. In compact mode it writes `data2` then `data3` when the value is not whole. A date writes `data1`, then `data3, data2` in plain form, and in compact form `data2, data3` only when it has a time. Points, typesets, tuples and money dump their words in order. None of that goes through the datatype headers, so nothing checks the cell's type, and the order of the words is a fact about the cell's internal layout, not about the value.

The word orders show what the layout is. The float's two words probably hold the low and high halves of a double, with `data3` the high half. So plain mode writes the double high word first and compact mode writes it low word first. I'll write that down once in a `raw_double(double)` helper. It takes the bits with `std::bit_cast<uint64_t>` and emits high then low in plain, low then high in compact. The float path then passes `d` itself, and the date path passes `date::time_of`, with `date::word_of` as its leading word. That reproduces the old bytes if the inference holds, and it removes the word shuffling from the date case. The compact `begin` modifier for dates becomes `compact_ && time`. Plain mode always writes the time and compact mode writes it only when there is one, as before.

For the other types I'll use accessors rather than a generic "give me the words" escape hatch, because the point is to keep type-checked reads. Points go through `point::get` with each float `bit_cast` to a word. That keeps the exact bits, including NaN payloads and signed zeros, since there is no arithmetic. A 3D point gives three words and a 2D point two, so the two cases can share a loop. Typesets use `typeset::words`. Tuples use a new `tuple::packed_word`, which spells out that byte 4w is the lowest of word w. Money writes the cell's bytes 4 to 15 one at a time through `money::cell_byte`. The twelve bytes match the old three little-endian words only if `cell_byte` numbers bytes the same way. That still needs a check on the money side, and the reworked `random` seeding there leans on the same mapping.

Some things must not move. The plain float record still pads to an 8-byte boundary before `begin`. The compact whole-number varint path stays, along with the rule that -0.0 is not whole. The tuple's length in the plain unit field and the money negative flag are also untouched.

The reader has to mirror all of this. It needs its own `raw_double()` that reassembles the bits in the same order for each mode, plus `float_::set`, `date::set_word`/`set_time_of` and `point::set` in place of word stores. `valid_money_q` should read the amount through the money accessor instead of shifting `data1`. The tuple header gains `packed_word`, and the cell-check tests should pin it and the death behaviour of the new accessors on the wrong type.

Tests should fix the exact bytes. I'd want golden blobs written before the change for each affected type in both modes to come out identical. That covers a fractional float, -0.0, a NaN, a percent, a date with and without time, 2D and 3D points with odd float bits, a full typeset, 3- and 12-element tuples, and positive and negative money. Round trips through the reader should then give back cells that compare equal.